The firmware updater's progress and result messages are fixed Chinese strings, some assembled by gluing pieces together. As the rest of the app becomes translatable, this updater stays untranslatable, and its concatenated sentences cannot be reworded for languages with different word order. Every message it shows should be translatable as a whole sentence, values included. Separately, a finished update reports "Done" even when the new version could not be checked, so callers cannot tell a verified upgrade from an unverified one. They need a way to know that the device confirmed the target version.

Today `FirmwareUpdater` reports every stage through `report` and `finish` with literal Chinese text: "准备升级…", "正在擦除 Flash…", and so on. Three messages are built by concatenation: the write failure splices in the block index, the unknown-target note splices in `versionText(v)`, and the mismatch message splices in both the read-back and the target version. The cancel text is a namespace-scope constant, `CancelledText`, reused in five places. None of this goes through the translation helpers that the other modules are starting to use.

For the plain strings, I wrap each one in `SCOPE_TR` with the context "FirmwareUpdater" so the extractor can group them. The spliced strings are the real problem. A translator cannot reorder fragments that the code joins itself. So each becomes one template with `%1` and `%2` placeholders, filled by `formatText` with the stringified values. That keeps "v%1 … v%2" in a single sentence the translator controls, and lets a language put the target version before the read-back value.

`CancelledText` cannot simply become a `SCOPE_TR` call. It is a static initialised before any language is chosen, so translating it there would freeze it in whatever locale was active at startup. Instead I mark it with `SCOPE_TR_NOOP`, so the extractor still sees it, and translate it at each use with `translateText("FirmwareUpdater", CancelledText)`. This is the same pattern the rendezvous client uses for its constants. The context string must match exactly at both places, or the lookup misses and the Chinese source comes back.

The second need is verification. `State::Done` is reached in three ways: the device did not report a version, the target version was unknown, or the read-back matched the target. Callers that want to say "verified" have nothing to go on except parsing the message, which now varies by language. So I add a `confirmed_` flag and set it only in the `v == targetVersion` branch. I store it before calling `finish`, so anyone reacting to the Done report already sees it true. `start` resets it alongside `cancel_`, before `running_` goes true, so a confirmation from an earlier run cannot leak into the next. Because the worker thread writes it while the UI reads it, it has to be atomic.

The header also has to change: it needs the `confirmed_` member, probably as `std::atomic<bool>`, and a public accessor so callers can read it. Whatever displays the result may want to use the flag. The translation catalogue needs regenerating so the new templates appear. The `%1` and `%2` order in the mismatch message is the main edge case. Read-back comes first and target second, and translations must keep those indices meaning the same thing.

Tests should pin down the following with a fake session:
- a matching read-back ends in Done with `confirmed_` true;
- an unreported version and an unknown target both end in Done with it false;
- a mismatch ends in Failed with it false;
- a fresh `start` clears it.

With no translation loaded, the rendered messages should still read exactly as before. That means the write failure names the block index and the mismatch names "v" plus both versions in the right order. Cancelling at each stage should still yield "已取消".